The shared test support for the main window has grown helpers and options that the tests no longer need. These include reading a board's labels or buttons by position, joining a box's texts, and opening a document at start through the test window's constructor. The extra surface makes the helpers harder to read and keeps needless Qt includes in headers. I want the shared test headers cut down to what tests actually use, and the tests should keep passing unchanged in behaviour.

Today TestMainWindow takes a folder plus an optional openAtStart flag and a document name. When the flag is set, it writes settings.FileSpec and settings.OpenAtStart before building the MainWindow and calling Start. The same header defines LabelAt and ButtonAt, which match a BoardView child's geometry against platform::ToQRect of a rect. ButtonAt calls qFatal when nothing matches. Another header has BoxText, which concatenates every QLabel's text in a widget. I expect none of these to have callers left, but I must confirm that with a search before deleting them. Once they are gone, the QLabel, QPushButton and rect_qt includes have no reason to stay, and the constructor can take just the folder.

Some test files lean on driver headers only for one small piece. The modal test needs only a way to type a name into QFileDialog's fileNameEdit and press Return, hiding the completer popup first so the popup does not eat the key. I'll write that locally and include modal_driver.h in place of file_dialog_driver.h. The whole-program test needs only to find the visible top-level MainWindow, so it gets a small local lookup in an anonymous namespace in place of main_window_driver.h. I still need to check whether those driver headers then have other users or can go. The check here is that every test still builds and passes, with the modal and start-up tests behaving as they did.